The column-width list and the total width are each computed with their own loop over columns, each calling the per-column width. Both should come from one shared source of widths, so that the two values cannot drift apart and the per-column widths are not recomputed twice.

Right now `columnWidthList()` loops from 0 to `columnCount()`, pushing `columnWidth(column)` into a `QVariantList`. `totalWidth()` repeats the same loop and adds the widths into a double. The loop is duplicated. If one of them ever changes, for example to skip hidden columns, the list a view uses for layout and the total it sizes against would disagree. I want both built from one helper, `columnWidthValues()`, that returns a `QList<double>`. I still need to write or check that helper elsewhere, probably as the same loop over `columnWidth`.

With the list in hand, `std::accumulate` with a `0.0` seed is cleaner than a manual sum. The seed has to be a double literal, or the sum is done in int and truncates. That means including `<numeric>`. With zero columns the helper returns an empty list, so the variant list is empty and the total is 0.0, as before. A test should check that the total equals the sum of the list entries, and should cover the no-column case.